When a window is shown again or re-placed, it can land with its client area's corner where the frame's corner belongs. The title bar then sits above the visible screen and the window cannot be dragged. Windows should come back fully on screen, title bar included.

Right now the placement code clamps a target point `at` into the available area, using `outer`, the frame size. It then calls `window_->move(at)` whenever `at` differs from `window_->pos()`. `move()` is meant to position the frame. But when the window manager is framing the window anew, the frame is not known yet, and the point can end up applied to the client area instead. The frame then sits above that point by the frame's top margin, which puts the title bar off screen. Comparing against `pos()` is also the wrong test for "already in place". I will compare against `frameGeometry().topLeft()`, since `at` is a frame position.

To fix it, once the frame margins are known (`frame` is not null), I place the window by its client area. I call `setGeometry` at `at` offset by the frame's left and top margins, with the `target` size. That does not depend on when the window manager applies the frame. When `frame` is null, I keep plain `move()`, because there is no offset to add. The same problem shows up in `Test::take_grab`, where hiding and showing to change modality restores `pos()` too early. There I save `geometry()` and restore it with `setGeometry()`. A test should show the window again after a hide/show cycle and check that `frameGeometry().top()` is not above the available area's top.